In the text editor, a Windows line break (CR followed by LF) behaves like two separate characters. Pressing Right or Left can leave the caret between the CR and the LF. Backspace or Delete can then remove only half of the pair and leave a stray CR or LF in the text. The line break should act as one unit. Arrow keys should step over it in one press, Backspace and Delete should remove it whole, and the caret should never sit inside it.

At present every caret move goes through SetCaretPosition, which only clamps the position to the range 0 to Length(). Left and Right add or subtract one. Backspace erases the one character before m_caret, and Delete erases the one at m_caret. Nothing knows that "\r\n" belongs together, so the caret can land between the two characters and a single deletion splits the pair.

I'll add a private helper that tells whether a position lies between a CR and the LF after it. I'll use it in SetCaretPosition to pull the caret back before the CR whenever it lands inside a pair. Putting the guard in the one place every move passes through covers Left, Home/End and Ctrl word jumps at once. For example, Left from just after the LF goes to the middle position and is pulled back before the CR. Because that guard always moves backward, Right cannot rely on it: stepping one from before the CR would snap straight back. So Right checks whether m_caret + 1 splits a pair and, if so, advances by two. Deletion never calls the caret setter for the removed span, so it needs its own count. Backspace removes two characters when m_caret - 1 splits a pair and moves the caret back by the same count. Delete removes two when m_caret + 1 splits. A lone CR or lone LF keeps working as a single character. At position 0 or at the end, the helper's bounds check returns false, so the existing clamping still applies.

I'll update the header comment for SetCaretPosition to state the new rule. Tests on "a\r\nb" should pin down four things: Right twice from Home ends at 3, Left twice from End ends at 1, and both Backspace and Delete next to the pair leave "ab" with the caret at 1.